If the user signs out, or another account signs in, while a settings save is still writing, that save still lands on disk. Its result is then dropped because the session is no longer current. The written home, with its account's data, stays behind and can be taken over by whoever signs in next. A write that ends after its session has gone should be undone before any later save runs. Separately, when no system keyring exists, saving the Home Assistant access token should fail with a plain-words message instead of a raw keyring error.

Today drain() in the save queue awaits _store and turns any exception into a string via errorText. When _isCurrent reports the session has gone, it completes the waiter with false and moves on. Nothing reverses what was written. So a save for account A that finishes after A signs out leaves A's settings on disk. The queue has to hand such a request back so the owner can clean up, and it must await that cleanup before the next pending save runs; otherwise a newer save could be undone by mistake. I only call it when the write succeeded, since a failed write left nothing to remove. The callback is a coroutine, so the queue may be destroyed while it waits. I check the QPointer again after it and return early. To know whose home it was, the Request needs the account uid, which AppState fills from liveUser(). I pass the request in whole rather than as loose arguments.

Keeping the error as text loses its type. AppState needs to tell a NoKeyringError apart, so Finished now carries a std::exception_ptr and the caller formats it. onSettingsSaved and the AppState constructor must follow. Tests should pin down three things: an abandoned successful save runs the callback before the next store starts; a failed abandoned save skips it; and destroying the queue during the callback still completes the waiter with false.